The fingerprint tests have grown into seven separate cases with a fixture, a hand-written bitwise CRC and some overlapping checks. They are hard to read and slow to extend: each new input pattern means another test body with its own setup. I want one compact, table-driven test that still checks the pass fingerprint against zlib's register. It should keep the coverage that matters: an all-zero row, asymmetric pairs, reading order from the end, rows beyond the block count being ignored, and a full 1024-block table. The suite should stay correct while getting easier to maintain.

Today the file defines a helper that packs the first `rows` rows of `oldhufbit` into bytes, walking pairs from the last to the first with b * 16 + a. Two references are built on it. `byzlib` runs zlib's `crc32` and undoes the final complement. `bybits` runs a bitwise reflected CRC with polynomial 0xedb88320 from an all-ones preset. A fixture calls `resetsettings`, `initcrc` and a memset of `oldhufbit`. Seven tests then set up rows by hand and compare `passfingerprint()` with one or both references.

Most of that is redundant. The bitwise CRC and zlib compute the same register, so checking against both adds a second hand-written implementation that could itself be wrong, without strengthening the claim. zlib alone is an independent reference that our table cannot influence, and that is what the header comment promises. I drop `bybits` and fold the packing into `byzlib`, since it is the only user left. The header comment then names zlib as the only source of expected values.

The separate tests differ only in how they fill the table and in the block count. That suggests a list of cases, each with a name, a block count and a function of (block, slot) that gives the length. A `SCOPED_TRACE` with the name keeps failures readable. I considered a value-parameterised gtest suite, but a plain loop over a local array of small structs with captureless lambdas is shorter and needs no fixture or parameter printing. Because every case writes all 1024 by 320 entries, the memset in the fixture is no longer needed. The test calls `initcrc` itself. It no longer calls `resetsettings`. I expect `passfingerprint` to depend only on `hufnum` and `oldhufbit`, but I should confirm it reads no other setting before I rely on that.

Now the behaviours the old tests pinned, and where each goes. The all-zero row stays as its own case. Pair order and reading direction were separate tests. The "mixed lengths" formula over five blocks makes the pairs asymmetric, so a swapped pair or a forward reading would change the value. I keep that as a comment on the case. I also keep a "two ends" case with a 1 in the first slot of row 0 and a 15 in the last slot of row 1, which catches a reversed walk. The old rows-beyond-the-count test becomes a property of the filler. "Two ends" writes 9 into every row from 2 on while `hufnum` is 2, and "mixed lengths" fills all rows with nonzero data while only five count. If `passfingerprint` read past `hufnum`, it would disagree with zlib, which packs only `rows * 320` entries. The full-table case keeps the 1024-block upper end.

I drop the fixed-starting-lengths case. Its values are just another nonzero pattern over one block, and the other cases already exercise that, so it adds little. The loss is a test named after a real first pass. I accept that for a smaller suite.

The test has to hold down a few things. The fingerprint equals zlib's uncomplemented register over the packed sequence. Pairs pack as b * 16 + a and are read from the last pair back. Only the first `hufnum` rows count. Counts from 1 to 1024 all work. Each case's trace name should make a failure point straight at the pattern that broke.